The update tests still assume a successful flash leaves the chip byte-for-byte equal to the image file. The updater is now meant to keep the board's own data: items already on the old flash are carried into the new image instead of being overwritten by whatever the file holds there. Against that behaviour the exact-equality checks are wrong, and so is the expected list of programmed blocks. The tests should state what the flash must really hold afterwards, which is the new image with the board's data kept, so they pin down the carry-over rather than contradict it.

Today ANewerBiosIsProgrammedVerifiedAndTheBoardPowerCycled and WithNrTheCompletedUpdateReturnsToDosWithExitCode0 compare board->chips()[0].bytes with the image converted to a vector. The first test also derives the expected wire traffic from changedBlocks(before, image). Both checks describe an updater that writes the file verbatim. Once the board's own data are carried over, the final chip contents differ from the image wherever those items sit. The blocks that really change are then the ones where the carried image differs from the old flash, not where the raw image does. So both the content assertion and the expected erase and program sequence need a different reference.

I want one shared helper in the test support code that builds the expected contents from the image and the pre-update flash. Every test that checks post-update contents can then call it, and none of them has to work out where the board data live. Patching offsets by hand in each test would copy knowledge of the layout into many places and drift from the program. In the power-cycle test I compute the carried vector once and use it for the chip comparison and for changedBlocks, so the order of operations on the wire follows from the same truth. The /NR test only needs the chip check, so it captures `before` ahead of running the program and compares against the helper's result inline.

Edge cases appear in the other suites that change with this one. When the image is BIOS-only, meaning it is smaller than the chip, its part carries no board data, and the expected top 0x800000 is just the image. When the image covers the whole chip, the helper takes a flag for whether the ID is carried, and that flag is off when the run uses the \NoId option. The Edition62 test takes the same approach as the /NR test. Whether other suites compare the chip with a raw image still needs a look.

The tests should pin down three things. The final flash equals the image with the board's items preserved. The programmed-block list is computed from that carried content, and the list must still not be empty. Exit codes, screen goldens and the global-reset outcome stay exactly as they are.